The declarations of Map16 and Map32 in the SampleColourMap header, and the Map template definition, wrap their parameter lists at a narrower width than the project's formatting now uses. Reformat them to the current line-length style so the formatter leaves them unchanged, with no change in behaviour.

Map16, Map32 and the templated Map all break their parameter lists after `rows`, which puts `out` on the second line. That fits a narrower column limit. At the width the project now formats to, the formatter would pull `std::uint32_t* out` onto the first line and leave only `outStride` on the continuation line. Until that happens, every formatter run shows churn in these spots. I am applying exactly the layout the formatter would give, in the header and in the definition file together, so the declaration and the definition still look alike.

Only whitespace changes. Signatures, parameter names, const qualifiers and the mapping comment above them stay the same, and so do the function bodies, so no test needs to change. The useful check is that the build still passes and that running the formatter again leaves these lines as they are. Other files in the project probably still have the older wrapping and should get a formatter pass as well.